The query composition code has its own private reader for the start and end times of a multi-year analysis query, separate from the time parsing the rest of the query code uses. Two readers for the same text can disagree about what counts as a valid time, so an analysis query could accept or reject a time differently from the rest of the query screen. There should be one parsing rule for these times, with results unchanged for well-formed input and an empty condition for unreadable times. While in the file, the long lines should be wrapped to the project's narrower width.

Today `MultiYearCondition` turns `start` and `end` into `COleDateTime` values through a file-local `ReadTime`. That helper zero-initialises six ints, runs `std::sscanf` with "%d-%d-%d %d:%d:%d", ignores the return value, and builds a `COleDateTime` from whatever was filled in. The caller then checks `IsValid()` on both and returns an empty condition if either fails. So validity depends on how `COleDateTime` reacts to zero fields or half-parsed text, not on a parsing rule of its own. Because `sscanf`'s result is never checked, text that stops partway, such as a date with no time, quietly gets zeros for the missing fields instead of being rejected.

The query item code already has `CQueryItem::ParseTime`, and the query composition should not keep a second interpretation of the same strings. I am replacing `ReadTime` with calls to that function and removing the helper, along with the `<cstdio>` include it alone needed. That means including "QueryItem.h" here. I still need to confirm that `ParseTime` is a static, reachable member, that it returns a `COleDateTime`, and that it reports bad input through an invalid result. The existing `IsValid()` guard depends on that last point, so if `ParseTime` signals failure some other way, the guard has to change to match. I could instead make `ReadTime` stricter by checking the `sscanf` count, but that keeps two parsers that can still drift apart. Sharing the one in `CQueryItem` is the point.

Edge cases come from what `ParseTime` accepts. It has to read the "%Y-%m-%d %H:%M:%S" shape that `YearTime` writes and that the time pickers probably produce. If it is stricter than `ReadTime`, for example about a missing seconds field, some inputs that used to yield a condition will now yield none. I want that to be a deliberate result, so I will check which strings actually reach `request.startTime` and `request.endTime`. Empty strings used to go through `sscanf` with all zeros and fail `IsValid`. They should still produce an empty condition. The rest of the function is unchanged: the `endsNextYear` comparison of `MonthDayTime` values, and `YearTime` pulling a 29 February back to the month's last day in a common year.

The other edits are formatting only. `TrimmedUpper` moves to a multi-line body, and long signatures, ternaries, `Format` calls and single-statement `if`/`for` bodies are wrapped to the narrower width. None of that changes behaviour. `Clause`, `Statements`, `TimeCondition` and `OrderClause` keep their logic and conditions exactly as they are, including the batching by `kKeysPerStatement`. I just have to check that each wrapped statement still binds to the same `if` or `for`.

This fits similar cleanups elsewhere in the project. The grid code moves to a shared colour-table reader, and `FormatPrintf` merges its two width and precision branches into one lambda. Those are separate edits. Nothing in this file depends on them beyond building cleanly together.

Tests should pin down `MultiYearCondition` through the new parser. Take a well-formed start and end within one year and several years, and compare the produced text with what the old code gave. Take an end whose month-day-time is earlier than the start's, so the range crosses into the next year. Use a 29 February start with a common year in the list. Use empty and malformed start or end text, which must return an empty string, and an empty `years` array or empty time column, which still returns empty before any parsing happens. One more case with truncated text, such as a date without a time, will record whatever the shared parser decides for it.